Reading a whole text file into memory currently needs no size bound, so any caller can end up loading an arbitrarily large file without meaning to. Every read should state its size limit explicitly at the call, so unbounded reads are deliberate and visible wherever they happen.

Right now LeeArchivoTexto takes a path and an output string, and nothing forces a caller to think about how big the file might be. I want the limit to be a required third argument rather than a defaulted one. A default would let every existing two-argument call keep compiling, which defeats the point. So the two-argument form has to stop building. I'll enforce that with a concept-based static_assert that checks the call without a limit is ill-formed and the call with an integer limit is fine. That pins down the signature, though not the behaviour.

Callers that truly want the whole file, such as the tests reading back reports, RTF output, PuntosRef.txt and copied .slv files, pass Archivos::SinLimite explicitly. That includes the failure cases for a missing file and a directory. In this test the topological report read-back becomes LeeArchivoTexto(ruta, texto, Archivos::SinLimite), and the expected text stays the same. Production callers probably need their own chosen limits, and I still need to look at those.